Nothing today shows, end to end, that a policy push keeps every syslog datagram that arrives while the new rules are read. A push stops the matching, and the demo build takes seconds to read a large policy, so a busy sender's datagrams pile up in the meantime. If any are dropped, by the engine's queue or by the system's socket buffer, failed log-ins go unalerted. I want the demo host, under a steady stream of numbered failed log-ins and two pushes of a 4 MB policy, to alert each log-in exactly once. Neither the push output nor the log should report drops.

The demo host tests already run hwhost in its own network namespace, where its syslog engine owns UDP port 514. The existing cases cover a sender that hides text behind a NUL and standard error forwarded to the syslog port. None of them pushes a policy while traffic flows. According to its test comment, a push holds the matching while the policy is read. Whatever arrives meanwhile waits in the engine's queue, whose bound is the memory it holds rather than a count of datagrams, and is matched afterwards. That is the promise I want pinned down at host level: a push loses nothing of a stream of failed log-ins.

The load has to be heavy enough to matter. I take the demo's Default.policy and append disabled SysLog rules ("Spare n", each with a regular expression that never matches) until the text reaches 4,000,000 bytes. That makes the read last seconds in this build. A stream at one datagram per 100 microseconds, about ten thousand a second, then puts some forty thousand datagrams in the queue during each push. I do two pushes back to back, timing each and printing the times with the total sent, so a later run can show how long the queue has to carry. Each datagram names the user m<n>, and the demo's own failed-login rule alerts on it with a User parameter.

Counting alerts needs care. At this rate the alert file would reach hundreds of megabytes, so I make the alert path a named pipe and read it on a thread as the host writes. I open the reading end non-blocking before starting the host, so the host's open for writing doesn't block. The reader should probably be started only once Start has returned, so that an early read does not take the empty pipe for its end. The reader gathers text up to the last "</event>" so no marker is split across reads. It counts how often each n appears after the marker "<param name='User' type='string' value='m", and stops when a read returns zero after the host closes the pipe. Finish joins the thread and closes the descriptor. The destructor calls it too, so an early assertion doesn't leave a thread behind.

The checks follow from the promise. Each push exits 0, or 4 for the demo's own warnings: a log group without files, and the capture played to its end. Its output names neither "NTSyslog dropped" nor "Bound reached: syslog". After the pushes I let half a second of traffic follow, so datagrams landing just after the last resume are covered too. Then I stop the stream, require that it sent everything, and wait up to 180 seconds for the alert count to reach the number sent. After the host stops cleanly with exit 0, every number from 1 to the count sent must appear exactly once, and no number beyond it may appear.

I also compare the namespace's RcvbufErrors UDP counter before and after. An engine that paused its listening would lose datagrams in the kernel rather than in its queue, and the host log must not mention "NTSyslog dropped" either. The failure message streams wrong.front(). That is fine, because the gtest message is only evaluated when the expectation fails, and then the vector isn't empty.

This needs new includes for the pipe (fcntl, poll, sys/stat) and for strtoull, PRIu64 and printf. The file's opening comment gains the claim about pushes. The behaviour itself probably lives in the engine's queue and reload path, which get their own unit tests. This test is the end-to-end check that they hold together under a real push.